The tarvel analysis writes its results only to the listing, to the test records with the host arrays, and to the export file when KIRV is set. No structured, machine-readable copy exists for a JSON results document. The results already worked out in the analysis should be available after the run so that document can be built. It should hold the effect names as the listing shows them, the columns per effect, the design column count, the expected mean squares and every trait-pair analysis. Runs that ask for no JSON must behave exactly as they do today.

Today `reduce_and_analyse` builds the column layout, reduces the equations, and computes `ems` and the `pairs` vector, both held as const locals. It writes the listing or the test records, and with KIRV it writes the export blocks from `ems` and `pairs.back()`. After that everything goes out of scope. The caller needs those values to write a JSON document, so the function has to hand them back. I don't want the caller to redo the work, and I don't want it to parse the listing. An optional pointer on `AnalysisOutput` does this well. Left null, it costs nothing. When set, the function fills it in at the very end.

`ems` and `pairs` stop being const so they can be moved into the record. The move must come after `build_trait_tables`, the listing and `write_export_blocks`, because all of those still read them. A small helper, `keep_record`, clears and refills the effect names and the column counts. It takes each name through `tk::significant` so it matches the listing. It also takes `layout.p` as the design column count.

A test should check two things. First, with no record asked for, the listing, test records and export output stay unchanged. Second, with a record asked for, it holds n names in model order, the level counts per effect, and the same pair results the listing shows.